The simulated Tetra at wire speed only paces its own replies. It has no way of telling whether the plug-in sends faster than MIDI can carry, so tests cannot catch a sender that would flood the real instrument and make it lose or garble dumps. It should count such overruns so tests can check for them.

Today `SimulatedTetra::receive` takes the lock and dispatches sysex or other messages straight away. Wire speed affects only the outgoing side, through `wireFreeAtMs`. Nothing models the input wire, so a plug-in that fires several dumps at once looks fine, even though the real Tetra would lose what overran. I want a second cursor, `inputWireFreeAtMs`, that tracks when the incoming wire next falls idle.

When wire speed is on and a message's `timeMs` is earlier than that cursor, I count an overrun. Either way I move the cursor to the later of `timeMs` and the current cursor, plus `wireMsPerByte` times the raw size. The message is still processed, not dropped: that keeps existing behaviour intact, and the counter alone says whether the sender paced itself. A message arriving exactly at the free time is not an overrun.

The count needs the mutex guard in an accessor. A test should send two dumps together and expect one overrun. A dump sent just past the previous wire time should add none, one sent just short should add one, and the program should still be stored.